The result summary line can be formed for any area, even when its room's results are invalid or the area itself has gone stale. In that case a line of old figures looks like a current result. The summary should only be available for an area whose results are current in a room with valid results. Callers, including the GUI tests, should have to go through that check.

Today `resultSummaryLine` takes the area, its room and the project type, and it formats whatever is stored on the area. Nothing stops a caller from asking for the line after `m_resultsValid` has dropped to 0 or the area's `m_resultsStale` is set. The wrong line would then come from figures that no longer match the lighting. I am making it impossible to get there by accident. The summary will accept only an `AreaResults` value, and `AreaResults::of(room, area)` hands one out as an optional only when the room is valid and the area is not stale. I prefer a typed gate to an extra check inside the function. With the gate, the "not current" case is decided once at the boundary, and a caller cannot skip it. The type also keeps a reference back to the area, so the summary still reads the right data.

This test file calls the summary twice: once right after the point calculation, and again after storno on the lamp sheet. It needs the new header and must wrap the area with `AreaResults::of(room(), area).value()`. Calling `.value()` is deliberate in both places. The test already asserts `m_resultsValid == 1`, and if the results were no longer current after storno, the throw would fail the test, which is what we want to catch. The other test files change the same way. The unit tests should pin down that the value is handed out only for room valid and area not stale, across all four combinations, and that it refers to the same area.